The Wayland window waiter names its timeout parameter `limit_` with an odd trailing underscore. Plainly naming it `limit` would hide the free helper that turns the compositor's zero sizes into "no limit". The code should read naturally, with a clear name for that helper and a plain timeout name, and behaviour should not change.

Right now the free function `limit` takes a width/height pair and returns `std::nullopt` when both are zero, since the compositor reports 0 for "none". Otherwise it returns the pair. Inside `wait_for_window`, the timeout parameter is called `limit_`, probably only to avoid clashing with that function. Inside the method body, a parameter named `limit` would shadow the free function, and the later calls `limit(toplevel->min_size)` and `limit(toplevel->max_size)` would try to call a `std::chrono::milliseconds`. That would fail to compile. So the underscore is a workaround for a name clash, not a meaningful name.

Renaming the helper to `size_limit` fixes the clash at its source. It also says what the helper deals with, and it lets the parameter be just `limit`, which is then passed on to `display_.wait_for_toplevel`. Both hint call sites must switch to the new helper name. I should still check the rest of the file for any other callers of `limit` before renaming it. Behaviour is unchanged: a pair is still dropped only when both values are zero, so a pair with one zero is kept as is. Existing tests of the size hints should keep passing without edits.